The font tables write out the 26 small-letter rectangles twice: once in the small font's glyph table and again in the big font's, because the big font has no small letters of its own and reads the same rectangles from its picture. The two copies can drift apart without anything noticing. I want the small letters written in one place and shared by both fonts, with each font's table still indexed by BasicFont's glyph index and the counts unchanged. Also, the big-font code and tests pass a bare 36 as the painted count. That count should follow from the table itself.

Today kSmallFontGlyphs is one C array of 72 entries: digits and capitals, then a to z, then ten marks. kBigFontGlyphs has 62 entries: its own large digits and capitals, then a to z copied entry for entry from the small table. The comment above the big table says so: the small letters point at the same rectangles. SmallGlyphCount and BigGlyphCount come from sizeof division, and static_asserts pin them at 72 and 62. Any fix to a small letter's rectangle or yOffset has to be made twice, and nothing checks that both copies agree.

I'll split the data at its natural seams. There will be a small digit-and-capital part, a shared small-letter part, a small mark part and a big digit-and-capital part, and each font's full table is built from those parts at compile time. I could have kept the big table short and had lookup code fall through to the small table for indices 36 and up. But that pushes font-specific logic into whoever indexes the table, and BasicFont and other callers index these tables directly. I'd rather keep one flat table per font, indexed the same way as now. A small constexpr variadic template that takes references to arrays, deduces each length and copies them into a std::array of the summed size does this, with no macros and no runtime cost. Building through pointer arrays inside a constexpr function is fine under C++17 rules, and fold expressions give the total size.

Because the results become std::array, not raw arrays, callers that pass kSmallFontGlyphs or kBigFontGlyphs to a function taking a const Glyph* no longer decay automatically. The font generator's writeFont calls and the picture test's expectInkInEveryGlyph calls need .data(). Other uses in the project, probably BasicFont's lookup, still need a look to see whether they index with [] (which still works) or rely on decay or sizeof. The counts now come from .size() cast to int. The static_asserts stay, so a part that gains or loses an entry fails the build at once.

Once the big capitals are their own array, the generator can stop using the literal 36 when it paints the big picture. It only paints digits and capitals, since the small letters in that picture are already under the capitals. It can use std::size of kBigDigitAndCapitalGlyphs, which needs <iterator> there. The header itself needs <array> and <cstddef>. The test still passes 36 for the big font. It could use the same size, but that is optional.

Edge cases: the order of parts in each call must match BasicFont's index order exactly: digits and capitals 0 to 35, letters 36 to 61, marks 62 to 71. The mark part's comment should say it follows the order of Marks. Entry values must be moved unchanged. The small-letter block I keep is the one from the small table, and it should equal the big table's copy entry for entry. That's worth checking before I delete the duplicate, since a silent difference would change the big font's lowercase.

For tests, the existing static_asserts pin the totals. A useful addition is a check that index 36 of both built tables equals the first small-letter entry, and that the big table's letters equal the small table's letters. The existing ink test, over every small-font rectangle and the big font's first 36, should keep passing with only .data() added, which confirms each of those rectangles still holds ink.